Stepping to the next or previous record and landing on the last or first one at the ends is written out by hand in several windows, in the grid's delete, and in the navigator's arrow buttons. Each copy can drift apart from the others. The data source should offer these clamped steps itself so every caller behaves the same way.

In CD_WRITE the same three lines appear in navigate for Previous and Next, after deleteCurrent in deleteAlbum, and in commitOnEnter when not at bof. Each one calls moveNext and then falls back to moveLast on eof, or calls movePrevious and falls back to moveFirst on bof. CD_KYOKU::deleteRow and DBGrid::deleteSelectedRow repeat the next-or-last form. DataNavigator::move takes three member pointers only to express the same fallback. I'm adding moveNextOrLast and movePreviousOrFirst on DataSource and replacing every copy with them. Doing this beats keeping the pointer trio in the navigator, because only the source knows where its ends are.

The behaviour must not change. Each call site keeps its try/catch around the step, and the bof branch in commitOnEnter still calls moveFirst. A test should pin down the ends: on a single-row source, or on the last row, the next step stays on the last row, and on the first row the previous step stays on the first row.